Two problems show in the player bar's notes ("sound lost", "no sound output", "server not answering"), checked in every language the app offers. First, each note is two sentences, and the second should end with the same full stop as the first (". ", "。" or "।"). Second, while a note shows, the track title should keep its whole line: inside the bar, at full height, above the note, at least as wide as the note's room beside the artwork, and never elided. A note that ends without a stop, or a title cut short, looks broken to the user.

The existing layout test for the bar's notes checks only the note. Its bottom must sit above the elapsed time, its left edge must not start before the title's left edge, and the bar must stay inside the pane. Nothing checks what happens to the title when the note takes space. So the title could be squeezed to less than its size hint, drawn partly outside the bar, overlap the note, or be elided, and the test would still pass. Nothing checks the wording of the notes either, so a translation that drops the final stop would go unnoticed. Some translations probably need fixing, and the bar's layout still needs a look to see whether it really gives the title its full line.

I'm adding a data-driven test over L10n::languages() crossed with the three notes. Each row sets the language and removes "appLanguage" from Settings afterwards through a scope guard. It shows a bar with a track, turns the note on through showSoundLost, showNoSound or showNotAnswering, and compares detail()->text() with L10n::t on the note's key. I find the stop from the first sentence instead of hard-coding one per language. I search the text without its last character for ". ", "。" or "।", then require the text to end with that stop, trimmed. The row fails if no stop is found at all. Leaving out the last character keeps the final stop from counting as the first one, and trimming turns ". " into the bare "." that ends the note.

In the layout test, I add title checks next to the note checks. The bar's rect must contain the title's geometry, and its height must be at least sizeHint().height(). The title's bottom must sit above the note's top, and its width must be at least the room's width. isElided() must be false, with the shown text given as the failure message so a failing language is easy to find.